Double-clicking a word in the editor selects only part of it when soft wrapping has split that word across two display rows. The selection stops at the row break. It should cover the whole word as it stands in the file, because the wrap is only layout. Clicking on a blank, a tab or tab fill should still select nothing.

Today OnLButtonDblClk scans the display buffer outward from the caret position with a small predicate. That predicate treats a blank, a carriage return or a soft break as the end of a word. Going backward it also stops at tab fill, and going forward at a tab. Because a soft break counts as a word boundary, a word wrapped across rows gets cut in two. I could teach the lambda to skip soft breaks and fill, but that repeats the layout-byte skipping that the case-conversion and plain-range helpers are also dropping. The editor core already offers a plain view of the file's characters, with WordAround and mappings between display offsets and plain positions. I will use that with IsWordChar, so double-click reads words the same way as the other code now moving to that view.

I keep the rule that the cell under the pointer decides: if it holds a blank, a tab or fill, nothing is found. I pass true to WordAround so that a word ending right at the pointer still counts, as the old backward scan allowed. I map the result back with OffsetAt for the start and OffsetBehind for the end. If no word is found, start equals end, and the existing early-out runs. Tests should cover three cases. A word split by a soft break gets selected whole. A click on a blank selects nothing. A click just past a word selects that word.